The error messages for saved passwords are hard-coded Spanish literals. They never go through the application's translation step, so users running another interface language still see them in Spanish. This matters most when a keyring lookup fails, or when a stored password is missing and the user is asked to type it again. These messages should follow the chosen language like the rest of the interface.

Right now keyringFailure builds "No se pudo usar el llavero del escritorio: %1" straight from a QStringLiteral. SecretStore::get does the same with two messages: the one for a keyring status other than NotFound, and the final "No se encuentra la contraseña guardada" message. None of them passes through the project's translation function, so they bypass the translation table. The callers of SecretStore::get show the same gap. The mail-account wrapper and the MySQL source wrap these errors in English or untranslated text. The whole set of user-facing messages is being brought onto one Spanish source string, each passed through Translate.

I'll include the text-table header and wrap each literal in Translate before calling .arg(). The order matters. If .arg() ran first, the lookup would key on the filled-in text and never match. The nested case needs care. The outer message gets keyringFailure's text as an argument, and that text is already translated, so it stays correct. The rethrow of fileError is unchanged. A test should check that, with a non-Spanish table loaded, the NotFound path yields the translated text with the reference substituted.